The device scan reads DriverDate, ProviderName and DriverVersion from each driver's registry key with its own hand-written query code and its own key-closing class. Several other modules carry near-identical copies, each with slightly different rules. This one reads the value once and silently reports an empty string if the value grows between the size query and the read. I want the scan to use the project's common registry reading and key handling, so these rules live in one place. The behaviour the scan promises must not change: absent values read as empty, and a non-text value stops the scan with the same error message.

Today ReadDriverText makes two RegQueryValueExA calls. The first returns empty on a missing value or any other failure except ERROR_MORE_DATA. It throws "Invalid data type for '<name>'" when the type is neither REG_SZ nor REG_EXPAND_SZ. It then reads into a buffer one byte larger than the reported size and cuts at the first NUL. If the second call fails, including because the value grew in between, the result is quietly empty. The caller in ScanDevices opens the key with RegOpenKeyExA into a raw HKEY, raises an OS error on ERROR_BADDB, and only on success wraps the handle in the local TKeyGuard.

The settings, companion-tool and server-URL code are moving to a shared KorvaneRegKey owner and a RegReadString helper, so this file should follow. The settings reader already had a retry loop for a value that changes size, which shows the shared helper is where that case belongs. I won't patch the retry into this copy. I also won't keep TKeyGuard and fix only the read, because that would leave one more private variant of the same rules. Instead KorvaneRegKey receives the handle directly through Receive(), and TKeyGuard goes away. I need to confirm that a KorvaneRegKey left empty by a failed open, including the ERROR_BADDB throw path, closes nothing.

The key constraint is keeping the throw. The new ReadDriverText relies on RegReadString returning ERROR_UNSUPPORTED_TYPE exactly when the type is not text. Any other non-success result must leave the string empty, which matches the old "absent or failed reads as empty". I need to check both in the helper, since the exception is what ends the scan. I'm calling it with default rules. The settings reader also uses default rules and documents REG_EXPAND_SZ as "read as stored", while the other two callers switch expandSz off to exclude it. So the defaults probably accept REG_EXPAND_SZ unexpanded, as this code does now. That is worth a quick look. The message text and the Shorten calls stay the same.

Once these go, std::vector and std::min may no longer be used here. The includes should be checked and trimmed if nothing else needs them. The new registry header joins the include block next to the other korvane headers.

A test should pin down several cases. An absent DriverDate gives an empty field. A REG_DWORD DriverVersion makes the scan throw with the exact "Invalid data type for 'DriverVersion'" message. A REG_EXPAND_SZ value comes back verbatim, and a value stored without a terminating NUL or with embedded NULs is cut correctly. A device with no driver key is still listed, with no key opened. It should also show that the key handle is released both after a normal read and when ReadDriverText throws, since the old guard covered both.